The main window has no menu or toolbar actions for the tool features: tool pictures on the turrets, the solid view against a drawing, and the crash check. Users need to turn these on from the desktop app, the same way the plot and drawing-file actions are already reachable there.

Today the TMainForm constructor builds the menus, accepts dropped files, installs the drawing-file actions on file_menu_, adds desktop shortcuts and then arranges the toolbars to kToolbarRowWidth. Nothing in that sequence wires up the tool work. The tool-picture hooks, including the new rotary one for pure rotations, now feed the plot, and the batch plot gets tool, solid and crash-check options. Without a UI entry point, desktop users cannot reach any of it.

I'll add a single InstallToolActions(this) call, declared in ui/tool_actions.h. This follows the pattern of the other Install* helpers and keeps the action logic out of the form. It goes after the drawing-file actions and before AddDesktopShortcuts and ArrangeToolbars. That ordering probably matters: any shortcuts or toolbar buttons the tool actions create then get arranged and counted against the row width. The comment promises every button shows on a 1280-pixel screen, so I still need to check that the extra buttons fit within the two rows. A test should confirm that the tool actions exist on the constructed form and sit in the toolbar layout.